Reporting a keyboard problem today means running the count, sleep-time and version commands one at a time. I want one "probe" command that gathers all three in a single session. A support bundle then records everything the keyboard answers, even when one of the queries fails.

ParseKeyboardCommand maps a plain one-word command through a table: count, reset, version and leave, each of which must be given alone. RunKeyboardCommand then switches on the Kind. Nothing runs several queries in one session, so a support bundle would need a separate session per query. I'll add probe to that table with a new Kind, documented in the enum as count, sleep time and versions in turn. The probe case builds a fresh KeyboardCommand for Count, SleepGet and Version and calls RunKeyboardCommand recursively, so each part reuses the existing output and error handling and nothing is duplicated.

The important edge case is failure. I evaluate the call before combining it with the running result (the call first, then "&& answered"), so short-circuiting never skips a later part after an earlier one fails. The overall result is false if any part failed. The session still takes its normal leave afterwards, because WorkOf only treats Leave, Firmware, Layout and Profile specially. Tests should pin down three things: the word parses only when it stands alone, all three outputs appear in order, and one failing part still lets the other two run and makes the whole command fail.